The continuation lines of `kFilterParams` in the sheet-view parameter tables are indented past the opening brace, so they do not line up with its first element. They should align the way the formatter lays them out, so formatting checks stay clean and future edits produce no noise.

The `kFilterParams` array lists four optional parameters: `first_row`, `first_col`, `last_row` and `last_col`. Its continuation lines sit several columns further right than the first element after the brace. The neighbouring tables, such as `kPaneParams` and `kColumnStyleParams`, each fit on one line, so this wrapped one is the only inconsistency here. The misalignment is probably left over from a longer declaration before the name shrank, and the formatter was never rerun. The fix is to realign the three trailing entries under `{"first_row", ...}`. That matches the formatter's bracket-alignment output, which other files are getting in the same pass. Rewrapping by hand into some other shape would just be undone by the next format run.

Nothing about meaning changes. The parameter names, their order and their `Param::Optional` kinds stay exactly as they are, so the generated text signature and argument binding for the filter method are unaffected. No test needs to change. At most, a formatting check in CI should pass on this file afterward.